When a ledger is backed up, imported, exported or restored, the copy reports only success or failure. If the copy is in place but the disk never confirmed it durable, the user still sees plain success. The file operations should report that third case so the success messages can say it.

Today copy_ledger_file returns a bool. It ends with copy.put_in_place(...). put_in_place itself now returns rename_file()'s WriteOutcome, so the copy's result should too. Otherwise the middle case collapses into true: the rename happened, but the sync was not confirmed. The header comment also claims the rename is durable once it returns, which is not always so. I change the return type to platform::WriteOutcome and include platform/private_file.h here. Early exits return WriteOutcome::failed, and put_in_place's outcome passes through unchanged. The comment then describes both cases: a done copy is durable, while an unconfirmed one stands under `target` without the disk's confirmation.

Every caller must change. The backup, import, export and restore windows test platform::took_effect(outcome) where they tested the bool. The backup, import and export windows pass the outcome to done_text so an unconfirmed copy reads differently. Restore keeps its "current ledger unchanged" notice only for failed, because an unconfirmed copy did replace the file. Tests should pin down three results: failed for an empty source or target, failed for a new_file target that already exists, and done for a normal copy.